When VEMO sends back an answer longer than the 64 MiB line limit, the bridge drops it and logs a diagnostic, but the request it answered stays open. The assistant never gets a reply for that id. The bridge should end that request itself with an error saying the answer was too long, and the session should carry on as before.

Today the editor side of the bridge discards an over-limit line. It writes "vemo-mcp: dropped a message from VEMO longer than 67108864 bytes" to stderr and keeps the connection. The end-to-end limits test checks that diagnostic and that the next call, id 3, is still answered. Nothing is owed for id 2, so the client waits forever on it. The cause is that the dropped line is thrown away whole, and nothing learns which request it answered. I plan to keep the head of the oversized line and give it to the core, which reads the id from that head and, if the id is open, replies with -32603 and the message "VEMO's answer exceeded the message limit of 67108864 bytes and was dropped."

The id can sit anywhere among the members before the bulk, it can be a string with escapes, or it can be cut off partway through the head. Heads that name no open request must end nothing: a bare array, garbage, an empty head, a truncated id, or an id that is already closed. The core tests should cover those cases. The e2e test should check that the reply for id 2 arrives before id 3's answer and carries exactly that code and text.